The CLAP build of the effect has no editor. A CLAP host cannot open the plug-in's window, embedded or floating, on either X11 or Windows, although other plug-in formats can show the editor. There is a second gap. When a user turns a knob in the editor, the host never hears about it, so automation recording and undo miss those moves. The CLAP plug-in should offer its gui to hosts and run on the host's main-thread loop. Every edit made in the editor should reach the host as a parameter change, with the gesture's start and end marked, in the order the user made them.

This header is the project's own, hand-written CLAP interface. It lists the core event types. The list has param value, mod and gesture begin, then jumps from 7 to transport at 9, so gesture end is missing. It also has the value event, the event lists and the plug-in-side extensions for params, state and tail. At the end comes a block of static_asserts that pin every record to the byte offsets a 64-bit host reads. Nothing in it describes a gui, a way to receive main-thread callbacks from the host's run loop, or the host's params extension. Without those, the plug-in cannot show a window, cannot drive that window on Linux, and cannot ask the host to flush so that its own edits go out.

I will add what is missing in the same style, not pull in the upstream headers. The first addition is `kEventParamGestureEnd = 8` plus a small `ParamGestureEvent`, which is a header followed by a param id and serves both begin and end. The second is the gui record `PluginGui`, with a `Window` that holds an X11 id or an HWND, and `GuiResizeHints`. The third is posix-fd and timer support on both the plug-in and host sides. An X11 editor probably needs its connection's descriptor watched, and a periodic timer to repaint and drain state. The last is `HostParams`, whose `requestFlush` lets the editor wake the host while no audio is running. I will declare only the two window APIs I intend to support, win32 and x11, and the extension ids "clap.gui", "clap.posix-fd-support" and "clap.timer-support". The function pointers keep the existing camelCase naming and the order the ABI fixes. Function-pointer order is the ABI here, so the names matter less than the sequence.

The layout asserts are the part I must get exactly right. `ParamGestureEvent` is the 16-byte header plus a 4-byte id, 20 bytes with no tail padding. I will pin the id at offset 16. `Window` puts an 8-byte-aligned union after a pointer, so the union sits at offset 8 and the record is 16 bytes. That holds on Windows too, where `unsigned long` is only 4 bytes, because the pointer members keep the union 8 wide. `GuiResizeHints` packs three bools, pads to 4, then holds two uint32s, for 12 bytes. `PluginGui` has fifteen pointers, so it is 120 bytes and `setParent`, the eleventh, sits at 80. The fd and timer records are one, three, one and two pointers. `HostParams` has `requestFlush` third, at 16, and is 24 bytes in total.

The rest follows from here. `ClapEffect` now takes the host, keeps an edit queue and an editor that lives from the gui's create to its destroy, and exposes the editor extensions. Both `process` and `flush` drain the queue through `sendEdits`. That function pushes a value event or a gesture begin or end event for each edit. If the host's list refuses a push, it stops and leaves that edit queued. Values go to the core only once the host has accepted them, or when there is no output list with `tryPush` at all. Building the value event moves into `ParamValueEventFor` so that the contract driver and the plug-in share it. The driver now takes a host and passes real output events into the block.

One edge case matters here. A host may pass a null output list or one without `tryPush`. In that case the edits must still reach the core rather than sit in the queue forever.

The asserts cover the layout at compile time. A contract test should open the editor, queue a begin, a value and an end, then run both a process block and a flush. It should check that the host's list receives those three events in order, with the right types, the right sizes and time 0. It should also check that the parameter takes the value. Finally, a list that refuses a push should hold back that edit and all later ones until the next call.